The indexer runs as its own process and never loads the program's translations. Any user-facing text it produces, such as the crash dialog's wording or byte counts, stays in English even when the desktop app is localized. It should follow the user's language like the rest of Ombrelo.

Right now Run in the indexer sets the offscreen platform, installs the Qt message handler and builds a QGuiApplication. It then goes straight into either ServeBatch (worker mode) or IndexProject, and no translator is installed. The desktop main is gaining a LoadTranslations(app) call right after its application setup. Strings like the crash dialog's are being wrapped in tr() and QT_TRANSLATE_NOOP under the "CCrashDialog" context. Any tr() lookup that happens inside the indexer process probably falls back to the source English unless this process loads translations too.

I will call the same shared LoadTranslations from the common translations header, right after QGuiApplication is constructed and before either branch runs. That way the worker and non-worker paths both get it. Reusing the shared helper keeps locale selection consistent with the desktop instead of duplicating translator setup here. The indexer uses QGuiApplication rather than QApplication, so I still need to check that the helper's signature accepts that app type. A test should confirm that with a non-English locale and catalog available, a translated string from the indexer process comes out localized, and that a missing catalog leaves the English text intact.